Two test files each carry their own copy of the code that runs a test body on a thread with a small stack. The fuzz regressions have `on_small_stack`, and the hostile-regex tests have `on_stack_of` along with a `too_complex` helper. The copies have already drifted apart. I want a single shared version that both test files use, so that fixes and behaviour stay the same everywhere.

In the fuzz regression tests, `on_small_stack` sets the pthread stack size, runs the `std::function` body on the new thread, joins it, and returns false if the thread cannot be created. The hostile-regex tests have an almost identical `on_stack_of`. That one is void and asserts on `pthread_create` with `ASSERT_EQ`. Next to it is `too_complex`, which reports whether a `std::regex_error` carrying `error_complexity` was thrown. Having two versions means a change to how the thread is set up can reach one file and miss the other. The versions also already fail differently.

I'll move both helpers into a small shared header, `small_stack.h`, in a `qbtest` namespace, and have both test files call `qbtest::on_stack_of` and `qbtest::too_complex`. The fuzz test wraps the call in `ASSERT_TRUE`, so the shared `on_stack_of` has to return a bool for that to still compile. The other file can simply ignore the return value. Putting an assertion inside a shared helper is awkward anyway, because gtest's `ASSERT_*` only returns from the function it sits in. Returning a bool lets each caller decide what to do, which is probably the better design. Once the helper is gone, the fuzz file no longer needs `<pthread.h>`. The hostile file still uses pthreads in `stack_used_by`, so its includes need a check. No behaviour should change: the existing 512 KiB stack tests are what pin this down, and they must keep passing unchanged.